The inspection windows still carry the old form-designer names: TForm2, TForm3 and TForm4, members like Form2 and Image1, and handlers like FormActivate, Image1MouseDown and FormClose. None of these says what the thing is. Anyone reading or extending this code has to remember that TForm2 is "Imagen Inicial" and TForm4 is the pixel map. The classes, the fields of the struct holding the three windows, the linking method and the event handlers should get descriptive names that match the rest of the code base. The picture view should also stop being a public member. Behaviour must not change.

Today the header declares VentanaImagen with two subclasses. TForm2 is the left picture and keeps PuntoX/PuntoY, the point last pressed. TForm3 is the right picture. TForm4, the pixel map, is forward-declared. VentanasInspeccion hands the three windows out as Form2, Form3 and Form4. VentanaImagen exposes its PictureView as a public Image1, and its entry points are Enlazar, FormActivate, Image1MouseDown and FormClose. In the implementation, CrearVentanasInspeccion builds the three windows and cross-links them. Image1's pressed signal is connected to Image1MouseDown in the VentanaImagen constructor, before the linking, and Image1MouseDown writes the point into both the initial window and the pixel map. The names say where things came from, not what they do.

My plan is a straight rename. TForm2 becomes VentanaImagenInicial and TForm3 becomes VentanaImagenFinal. TForm4 becomes MapaPixels, which means renaming that class where it is defined too, along with its Enlazar. The struct fields become imagenInicial, imagenFinal and mapaPixels. The methods become enlazar, onActivated, onImagenPressed and onClosing, and the private pointers become imagenInicial_ and mapaPixels_. In CrearVentanasInspeccion I could call a local variable `final`, but that reads oddly as a context-sensitive keyword. I'll use final_ there.

Image1 moves to a private imagenView_. Making it private means nothing outside can reach the view by member access any more. Tests or callers that poked at Image1 would break, so I'll give the view the object name "imagenView". That lets them find it with findChild, and avoids adding an accessor just for tests. I still need to search the project for every use of Form2/Form3/Form4, Image1 and the old method names. That includes the main window, whatever calls the activation and close handlers, and the closeEvent override. I also need to check that any string-based lookup of these names is updated. PuntoX/PuntoY stay as they are, because the pixel map and other code probably read them.

I'm keeping the behaviour identical. The call order in CrearVentanasInspeccion stays the same, as do the deep copy on activation, the guarded connection and the null checks before writing the point. The header comment gets the new class names. For tests, the thing to pin down is this: after CrearVentanasInspeccion, the view found by the name "imagenView" emits pressed at a point, and that point lands in the initial window's PuntoX/PuntoY whichever image window got the press. A second check is that onActivated copies the main picture's size into the view.